The test sources are out of line with the project's formatter. Several hand-wrapped statements, including the texts list in the workday menu test, differ from what the formatter produces. Reformat them to match the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In workday_throughTheMenus the texts QStringList is wrapped by hand. Its first line runs to the 外感风寒表虚证 entry, and a continuation line is aligned under the first string after the opening brace. The formatter would lay it out another way. The other files have the same kind of drift: a macro whose line-continuation backslashes sit at the wrong column, data rows wrapped before the stream operator, an include list out of alphabetical order, and a lambda that fits on one line. So this is a whitespace-only pass driven by the formatter's rules, probably a column limit near 120. I am not restructuring anything by hand.

I let the formatter choose the layout rather than picking my own wrap. Otherwise the next formatting run would undo my choice. The eight strings, including the trailing empty one, stay in the same order. The loop over boxes is untouched, so the test still fills the same eight fields. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.